When emptying the Trash, a mounted volume's Trash folder that cannot be opened is reported as a per-folder failure, the same way a folder on this computer would be. The wanted behaviour is that such a volume is reported as left, as a whole, rather than as an individual failure. The emptying path and the purge-by-date path should also decide the same way which unopened folders count as holding nothing.

In `removeTrashContents`, when `TrashFolder::open` fails, a genuine failure whose error is not missing-file or not-a-directory becomes a "folder: description" line, and only `isVolumeReplaced` is carried into the result. That treats an unreadable volume Trash like an unreadable home Trash. The purger has its own copy of the check, and that copy ignores only the missing-file error, so the two paths already disagree about not-a-directory.

I'm moving the decision into one shared `noteUnopenedFolder`. It folds `isVolumeReplaced` into a `VolumeFoldersLeft`. It skips folders that are missing or are files. For the others it appends a failure line only when the location is not on a volume; otherwise it records the first unreadable error. Because of this, `EmptyingResult` has to carry `left` in place of the bare bool, and the local `meansNothingToEmpty` helper goes away. Callers that read `isVolumeReplaced` probably need a look. Tests should check four cases: an unreadable volume folder sets `left.unreadable` and adds no failure line; an unreadable home folder still adds a failure line; a not-a-directory folder adds nothing; and only the first unreadable error is kept.